The database connection manager reads time straight from the system's steady clock. Because of that, tests of call time limits, caller patience and outage pauses have to wait through real time. The manager's timing, and the timing of the layers built on it, should be controllable from outside so that these behaviours can be tested quickly and deterministically.

Today TConnectionManager takes a TLogState and TDbLimits. In Run it reads std::chrono::steady_clock directly. It sets a job's Deadline to now plus Login, Command and kGrace. The wait ends at that deadline or, if sooner, at now plus the caller's Patience. After the wait it compares the current time against the deadline to decide whether the call overran. TDbOutage keeps its own steady_clock pauses as well. The steady clock is baked in at both levels, and that is why timing tests are slow or flaky.

I will pass in an IClock, defaulting to RealClock(), and hold it by reference. The object must therefore outlive the manager, and the header comment has to say so. The clock also goes on to TDbPool, which presumably hands it to the outage; TDbOutage's constructor and TAcsDatabase take it too. Shutdown deliberately keeps using the real steady clock, because it waits for threads to end rather than for a timer. The default argument keeps existing callers compiling. A test should drive a fake clock past the deadline and check two things: the call is given up as an overrun, and the outage's next try opens only once the pause has elapsed on that clock.